When the screen division of a decoder is set to one or four screens, nothing happens once the device answers. The stored division for that decoder never changes, and the rest of the interface is not told whether the request succeeded. The division should be kept in step with the device, and the outcome should reach the UI.

Right now CConfigureHandle::HandleResponse has no case for the set-screen-division command. Its response falls into the default branch, whose comment lists 271 among the ignored codes, so the result is simply dropped. I'll add a case for it. The case unpacks the original request with ScreenDivisionMsg::From, since the response probably carries only the result and not the parameters. It maps the single flag to 1 screen and anything else to 4. I'll also drop 271 from the default comment.

On a non-negative result, and only then, I record the division through DataCenter()->SetDecoderScreenDivision, so a failed request doesn't corrupt the stored state. I still emit screenDivisionSet on every outcome, with the success flag, device id and screen count, so listeners can report failures too. This follows the pattern of the nearby refreshDecodeScreenDiv emit. The signal needs declaring in the header, and whoever connects to it still needs a look.

A test should cover three things. A successful response stores the right count for each value of the flag. A negative result leaves the stored division unchanged. The signal is emitted once in both cases.